A file whose name starts with a colon, such as ":deux-points.eml", cannot be opened by giving its name on the command line. The name is treated as a path to one of the program's built-in resources rather than a file in the working directory. Such names should resolve to the user's file, like any other relative name.

Today the open-argument code builds the full path with QDir::cleanPath(QDir::current().absoluteFilePath(...)). Qt considers a leading ":" to mark an absolute resource path, so absoluteFilePath returns the name untouched. QFileInfo then looks it up among the compiled-in resources instead of the disk, and the real file in the working directory is rejected. IsMapiRequestFile has the same pattern. I will move path building into a small shared helper that always joins relative names to the filesystem working directory. The same trap probably exists wherever QDir::filePath joins a folder and a bare name, such as the temp cleanup and the message folder lookup, so those should use a matching folder-join helper.

The test fixture has the same trap. FFiles->filePath(":deux-points.eml") would return an empty string, so I will build fixture paths by plain concatenation. The table should pin down that ":deux-points.eml" resolves to FFiles->path() plus that name. A comment should say this is a file, not a resource path.